When creating a new variable, the name dialog opens with an empty field, so the user must type a name from scratch. It should propose "var" as the starting name, so that accepting quickly gives a sensible identifier.

Right now NewVariable starts with an empty QString name and passes it to AskForVariableName, which probably feeds it to the input dialog as the initial value. So the prompt comes up blank. The fix is to initialise name to "var" before asking. The default belongs at the call site rather than inside AskForVariableName, because that helper is probably shared with rename, where the current name should be proposed instead. Cancelling still returns before any checks. Validation through CheckNewVariableName still runs on the trimmed result, so an accepted "var" that already exists is still rejected.

To test this, the scripted dialog fake has to record the value an input dialog proposes. Its InputQuery currently ignores that argument. I will add a Value field to the log entry and fill it. The test calls NewVariable with no scripted inputs, which cancels. It checks for one "input" entry with caption "Create a new variable" and Value "var", and that nothing is written to octave.